Saving a package rewrites Package.swift whole. Today the user's text is kept only when "Package.swift.orig" does not exist yet. If that name is already taken, the user's manifest is silently lost. It may be taken by an older copy from a merge tool or an earlier import, or by a symbolic link. The replaced text should always be found in some file beside the manifest afterwards, and the caller should be able to tell the user which file that is. Saving an unchanged manifest, or one whose text is already kept, must not pile up copies.

Right now writePackage copies the existing manifest to "Package.swift.orig" only when that name is free, and then writes the new text. The AnExistingCopyIsNeverReplaced test shows what happens when the name is taken, whether by an older file or by a link. The copy is rightly left alone, but nothing else receives the user's text, so the folder ends up holding just the manifest and the old copy. The one-time copy is being asked to guard every later save, and it cannot do that once it holds something else.

I want one rule: whatever text a write replaces must exist in a file beside the manifest afterwards. The first choice stays "Package.swift.orig" while that name is free. Otherwise the text goes to a new dated copy named after the clock, "Package.swift.orig-" followed by a UTC stamp. If the dated name is taken too, I append "-2" and keep counting, so that no copy ever overwrites anything. If the manifest text is already byte-identical to the one-time copy or to any dated copy, nothing new is made. A link at the one-time name is never followed or replaced; a dated copy takes the text instead.

There is another way a save can add nothing new: when the manifest holds exactly what the application wrote last time. Comparing against the generated text is not enough, because the user may have edited the file by hand in between, and that edit must be kept as a "-2" copy. So I keep a record of what was written. I put it in the application's support folder under HOME, in Library/Tarvelo/TarveloDivozuved, in a manifests.written file, and not beside the manifest where it would clutter the user's folder. If that record cannot be read, the save must still go on. The cost is one copy too many, which is far better than failing or losing a text.

Callers need to name the copy to the user. The import flow should print "Package.swift as it was is kept in …". So writePackage gets an optional out-parameter that receives the full path of the copy it made, or an empty string when none was made, and it must overwrite whatever the caller passed in. The import test, the Linux Dockerfile test and the Xcode build-script test probably rely on the same keep-before-write behaviour elsewhere, and their code paths still need a look.

The fixture needs its own HOME in a temporary folder, with the support directory created, so the tests never touch the real record. The existing test keeps its shape but now expects the dated copy as well, and removes it between rows. The failed-write test changes too. The copy is made before the write, so after a failed write the dated copy already holds "// keep me", and the next save should find that text kept and make no second copy.

Most of what the tests must pin down fits in a table of folder contents before and after the save. The rows cover:
- no copy yet;
- an older copy present;
- the text already present in the one-time copy or in a dated copy;
- saving twice with no change;
- a hand edit between two saves;
- a dated name that is taken;
- a link at the one-time name;
- a record replaced by a directory, which yields an extra "-2" copy of the application's text.

In every row the manifest must end up holding the generated text. A separate test checks the answer the caller receives in three cases: the one-time copy, a dated copy, and an empty string when nothing was made.